The write shortcuts switch themselves on even when the state of a table could not actually be read. Reading the highest nota in venda or item_venda, or whether entrada or item_entrada is empty, should turn a shortcut on only when that state is reliably known. Otherwise rows written before the copy could be treated as absent.

Today the header declares TableIsEmpty, documented only as true when the table holds no row. The sales importer keeps its own private HighestNota. It runs "select max(nota)", reads ColumnInteger, closes the query, and then sets plainItems_ and plainSales_ to true unconditionally. So a read that fails, or a max that is probably null on an empty table, still turns the shortcut on with whatever number came back. That is the gap. The shortcut is sound only when the highest nota is really known. I prefer a shared free function over fixing the member in place, because both importers need the same "known or not" answer.

I'll declare HighestNota(query, table) in this header, returning std::optional<std::int32_t>. It gives 0 for an empty table and no value when the table cannot be read, so the header needs <optional>. The sales importer drops its member and sets each plain flag from has_value(), taking the number with value_or(0). I'm also renaming TableIsEmpty to TableKnownEmpty, with its comment saying it returns false when the table cannot be read, so the entries caller plainly errs toward the slow path. That caller needs updating. How the implementation detects an unreadable table still needs a look. Tests should cover three cases: an empty table gives 0 and enables the shortcut, a populated table gives its max, and a failing read disables the shortcut. In every case the query must be left closed, including on failure.